The game's mutable state is spread over dozens of loose globals declared in headers under rules, flow, sim and view: the flow state, the random state, the camera and pen history, the panel and message fields, mission counters and clocks. Nothing groups what belongs to a running mission apart from what belongs to the view or the menu flow. That makes it hard to tell what a load or a restart must reset to match a fresh process. The wanted outcome is for that state to live together by owner, in one place, with behaviour unchanged. This test must keep proving that a clean start, a load and a menu restart produce identical frames.

This test file drives the whole application through its menus and records a state of play each frame. TakeStateOfPlay hashes the world, the win, lose and event condition lists, the entity types, the control groups, the message text, a long run of pen and key fields, and the panel fields. It also stores scalars such as game_state, game_random_state, fps, the camera, the message timer, the mission clock and smoke_counter. Today every one of these is a free global, reached through headers like flow_state.h, game_clock.h, game_random.h and world_grids.h under the flow and rules folders. The fixture's Tick, NewGame, PastTheBriefing, WinAndGoOn and the load helpers read game_state and mission_folder directly.

The underlying problem is that nothing in the code says which globals make up a mission, which make up the view, and which belong to the menu flow. The selection code shows this well. It defines group_members, last_tap_x, pen_down_tick, drag_allowed and group_assign_mode at file scope. It fills the groups through a static initialiser object and exposes ClearGroups and ResetPenHistory so callers can reset them piecemeal. A restart that forgets one such reset would differ from a fresh process, and this very test exists to catch that. Grouping the state into a few owning objects (flow, view, mission, run, terrain) turns a reset into resetting one object, and shows at a glance what a save must carry.

I prefer named state objects over keeping the globals and only moving their declarations into a shared header. Moving them alone would tidy the includes but leave the ownership question open. Accessor functions would add indirection to every hot path without making ownership clearer. The state headers move into a state folder, and the mutable grids and clocks go with them. The code that acts on the state stays where it is: rules, movement, view. So entity_update.h becomes a view header and unit_tasks and weapons sit under rules. That matches what the other tests now include.

In this file the work is mechanical but has to be exact. The groups, message, pen and panel fields, the fps, skip_count, draw_frame, camera and tick fields go under view. radar_always_on, the condition lists, the mission start tick, paused_elapsed and smoke_counter go under mission. game_state and mission_folder go under flow, and the random state under run. The includes switch to the state folder. I must keep the order of every AddAll and every key in the map unchanged. The reference records compare these hashes, so a reordering would look like a behaviour change when it is not.

Some edge cases need care. The pen ticks still go through Since and the mission clock through TicksSince, so only the relative times enter the hash, as before. The message loop must still stop on NO_MESSAGE in the first byte. The Tick override must keep seeding the random numbers when flow.game_state is STATE_LOADING, or the loaded missions would diverge. The groups were filled with PROJECTILE_ID by a static initialiser. Whatever now owns group_members probably has to fill them the same way, and ResetPenHistory's callers still need a look.

Nothing new needs testing here. The existing clean-start test already asserts that a load from the in-game menu and a restart from the menu give the same records as a new process. With the hash inputs and their order unchanged, the recorded references should still match. A mismatch would point to a field that lost its initial value in the move.